The drawing surface now caps how large its kept picture can grow, so a window bigger than that cap hands the rasteriser a clip rectangle that reaches past the picture's own width and height. Shapes must then still fall on exactly the pixels they would hit in a picture large enough to hold the whole clip. Only the part inside the smaller picture may be painted, with nothing written outside it. The rectangle each call reports as touched must describe only that painted part, so redraws stay correct.

The disc, box and segment routines (fillDisc, fillBox, drawSegment) take a target whose clip is the client area in device pixels. Until now the picture always covered the client area, so the rasteriser could probably rely on the clip lying inside the buffer. With a bounded picture that no longer holds. If the clip is taken as the limit of writes, a shape near the far edge lands past the buffer's rows or its stride, and the touched rectangle reports area that was never painted.

The surface could trim the clip to the image before building the target. But the rasteriser is the place every caller goes through, and the contract is simplest to state there: it paints the intersection of the clip and the buffer, and reports that. Positions stay measured in the same device coordinates, so trimming must not shift anything. A pixel inside the small buffer gets the same answer as in a buffer that holds the whole clip.

The test fixture needs adjusting first. RasterCanvas marks every pixel in the clip as clear and checks that everything outside is still guard. Both loops must stop at the buffer's width and height, or the constructor writes out of range.

The test then draws random discs, boxes and segments into two canvases with the same clip {2, 3, 41, 30}. One canvas is 44 by 33 and holds the whole clip; the other is 23 by 17. It checks pixel agreement over the small one, untouched guards, and that the returned rectangle equals the small canvas's inked bounds. Shapes may start off the clip or reach past it. It also requires a minimum total ink, so the comparison cannot pass with nothing drawn.